The physics tick pays for a square root on every speed clamp and every car–ball proximity check, even though most ticks neither exceed the limit nor touch. That cost should go away in these hot paths, and the clamping and contact results must stay the same.

Right now limitSpeed clamps each component to ±max, then takes lengthOf(v) and rescales only when that length is over max. The square root runs every time, even though most vectors are already within the limit. The car–ball loop in tickPhysics also calls lengthOf on the gap to the nearest hitbox point just to compare it with kBallRadius. Comparing squared quantities avoids the root in both places. In limitSpeed I compare dot(v, v) against max * max and take std::sqrt only when I actually rescale. The component clamp still comes first, so the squared length stays finite.

For the contact test I keep the negated form, !(dot(gap, gap) <= kBallRadius * kBallRadius), so a NaN still means no contact, as it does today. The unused atan2Of elsewhere is being dropped anyway. Tests should check that a vector just under max comes back unchanged, one over max comes back with length max, and contact at exactly the radius still counts.